Tests can only read path coordinates from a puzzle store's work path. A refused move now hands the refused path back to the caller. Tests need to compare that path, or any path array with a point count, against expected coordinates in the same Coords form.

WorkCoords today loops over points 1..PointCount of the store's WorkPath and collects their X and Y into Coords. That is fine while the only path worth checking lives in the store. The refusal tests change, though. The rewritten Puzzle test probably no longer reads a recording host's log. It gets a MoveResult whose Refused member holds the rejected path, and it wants to assert its three points. That path is a bare PathArray, not a store, so WorkCoords cannot reach it.

I'll lift the loop into a helper that takes a PathArray and a count. WorkCoords then becomes a thin call to it, so both read points in the same way. It keeps the 1-based indexing up to count inclusive, so point 0 is never read. The caller has to give the right count, for example 3 for the corner path. The existing WorkCoords tests should still pass unchanged. The new use pins the refused path to {0,0},{1,0},{0,0}.